Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break where the formatter would not, and a trailing comment is misaligned. Running the formatter over the tests should produce no changes, so that format checks pass and future edits to these files do not pick up unrelated whitespace noise.

In the device-holders test, the long EXPECT_EQ on FindDeviceHolders with its expected vector of {60, "picocom"} sits on one line that looks too long for the column limit. The "no fdinfo: a real open" comment on the fd/5 link is also padded one column further than the comment above it. Nothing is wrong with the behaviour. These are layout slips that probably came from editing by hand without running clang-format. The other test files have the same kind of slip: overlong table rows in the open-failure and diagnostics cases, and wrapped calls that the formatter would pack differently.

I mean to reformat exactly as the project's formatter wants and not hand-tune anything. A hand-tuned layout would just be undone by the next format run. The comment's padding is reduced by one space, so I need to confirm that this matches where the formatter places it. Only whitespace and line breaks change, so test names, expectations and strings stay the same. The check is that the tests still build and pass, and that a format check over these files reports nothing.